When the checker is given a position-independent executable instead of a shared library, it still reports the file as a generic ELF object and goes on to run the library checks. It should say plainly that this is a program, not a library, and suggest linking with -shared. Checks that only make sense for libraries should not run on it.

Right now, when the DT_FLAGS_1 value has bit 0x08000000 set, ReadElf fails "elf.kind" with a note that dlopen refuses the file. Then it keeps going into the export lookups and the checks that follow. Those later checks assume a library. On a PIE they likely produce confusing follow-on failures about missing exports. Also, r.kind is never changed, so the report's description still reads like an ordinary object.

My fix is to set r.kind to an "ELF position-independent executable" string that includes the bitness (from wide) and archName. I will reword the failure so it says "a program, not a library", keeps the dlopen quote, and adds the -shared hint. Then I return early. I'm stopping here rather than just adjusting the message, because nothing after this point is meaningful for an executable.

The earlier "elf.sections" truncation failure still gets reported, because it comes first. I also need to check how callers treat a kind set this early. A test should feed in a PIE and assert three things: the new kind string, exactly one "elf.kind" failure, and no export-related failures.